Under the test hook, warning beeps from MessageBeep go straight to the real system sound. Tests cannot tell whether a warning beep happened, and runs make noise. Tests should be able to check how many beeps sounded while the hook is active, with no real sound played.

Right now the test hook counts unanswered message boxes and unanswered dialogs, but it records nothing about MessageBeep. MessageBeep always calls QApplication::beep(). Code that warns the user only by beeping, such as on a rejected input, leaves no trace a test can check. I add a counter next to unansweredBoxes_ and unansweredDialogs_, with a read-only Beeps() accessor and a CountBeep() that increments it. MessageBeep checks TTestHook::Active(). When the hook is active it counts the beep and returns without making a sound. Otherwise it beeps as before.

The counter starts at zero in the hook, so each test that makes its own hook starts clean. The beep type argument is ignored, as it is today, so every kind of beep counts the same. A test should trigger an action that beeps and expect Beeps() to be exactly 1. It should also expect 0 after an action that must not warn.